The sampler code and its neighbours don't match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and long assignments break after the `=`. Some one-line setters and trailing comments are hand-aligned too. Running the formatter over these files rewrites them, so every later edit comes with unrelated whitespace noise that hides the real change. I want these files to read exactly as the formatter produces them, with no change to behaviour, so future changes stay reviewable.

Today the sampler file is laid out by hand. The static `rates` helper puts each parameter on its own line, and the constructor wraps its last one, aligned under the opening parenthesis. Aggregate initializers such as `Window{windowStart, now, sample.timestamp}`, `ManagedProcess{...}`, `Identity{...}` and `AppIdentity{...}` have no spaces inside the braces. Long assignments break after the `=`, as in `sample.revisedNetwork =`, or mid-expression, as in the CPU `percent` expression. `canComputeCpu` simply runs long on one line. None of this is wrong, but it isn't what the formatter emits.

The formatter's output differs on each of these points. It breaks right after the opening parenthesis and indents the arguments one level instead of aligning them. It puts spaces inside braced lists and starts a broken assignment's continuation line with `=`. It expands short function bodies onto their own lines and doesn't pad trailing comments into a column. Because of that mismatch, anyone who formats a touched file gets a diff full of whitespace. The simplest fix is to accept the formatter's output across the affected files in one pass, so later changes show only their substance. Hand-tuning each file to some middle ground would drift again the next time someone formats on save, so it isn't worth doing.

I'll reformat the sampler implementation first. Then the sampler header, where the `rates` declaration is rewrapped and the `m_lastDiskIO` comment loses its alignment padding. Then the monitor's `samplerFactory` declaration and definition, whose return type currently sits on its own line. Then the simulated statistics file, where the one-line setters become normal multi-line bodies and the `assign` template goes onto one line. Last, the sampler tests: the `process` helper's parameters and all the `CpuTicks { ... }` and `MemoryStatistics { ... }` literals change. There are probably other files that formatting would touch as well; they still need a look, but I'll keep this pass to files that the sampler work reaches.

The main risk in a whitespace-only pass is accidentally changing an expression while rewrapping it. The CPU percentage is the one to watch. It has to stay `nanosecondsPerTick * double(ticks - last->second) / 1e9 / *elapsed / double(processors) * 100.0` in exactly that left-to-right order, because regrouping could change floating-point results. The same care applies to `canComputeCpu`: the four conjuncts and their order stay as they are. Field order inside the aggregate initializers must be preserved too, since `ProcessResourceShare`, `ManagedProcess`, `Identity` and `Window` are filled positionally. Swapping two fields of the same type while rewrapping would compile silently.

The comments inside these functions, like the note about reading the network window again as a revision, stay word for word. Only the code around them moves. I also need to leave semantics like `m_lastTime.value_or(now - 1)`, the `m_pendingNetworkWindow` reset branch and the `TopConsumers::top(rows, &ProcessResourceShare::network, topLimit)` call exactly as they are.

For verification, the existing sampler tests should pass unchanged, since they exercise CPU percentages, counter wraps, memory clamping, rate computation and process shares; any behavioural slip would show there. The test data rows only gain spaces, so their expected values stay identical. Beyond that, running the formatter again over these files should produce no further changes. That is the real property I want to hold, and if the project has or adds a format check, it would pin it down going forward.